The terrain settings dialog addresses record fields by bare numbers. The ids passed to Put, the contour indices 12 to 21, and the hand-written control-binding arrays for both layouts all depend on field order. Nothing ties these numbers to the record, so a field that is renamed or moved in TerrainSettings or ContourLineSettings quietly breaks the dialog. The bridge and basin dialogs are moving to field descriptions driven by the record itself. The terrain dialog should do the same. Users should see no change: the same controls bind to the same fields, and the same changes get applied.

Today the dialog keeps two hand-written FieldItem arrays. kFirstItems pairs F_LineType with field 0, F_ContourPen with 1, F_TopMaterial with 8, F_Layer with 13, and so on. kSecondItems does the same for the twin layout with eleven entries. First::Close saves fields with a loop over {0, 1, 2, 3, 16, 17, 8, 9, 11, 13}. Second's read saves {0, 1, 2, 3, 14, 15}, then 5 and 6 if the fill pens are active, then {7, 16, 17, 18, 8, 9, 10, 11, 13}. The contour code hardcodes 18 to 21 for the four depth colours. ApplyTerrainSettingsChanges uses 12 to 17 for useAverage, useAverage2, minDepth, average, average2 and maxDepth. None of these numbers is checked against the record.

TerrainSettings and ContourLineSettings probably now carry a named Id enumeration, along with a field table that describes each field's control and kind. The change-mask code elsewhere already switches on TerrainSettings::Id values. I want the dialog to use the same names, so a field has one definition. For the item arrays, I'll take the table-driven TableFieldItems<TerrainSettings, N>() with layout index 0 for the first dialog and 1 for the twin, and pass data() and size() into SettingsLayout. The bridge and basin dialogs add their pen edits as extra "own" items, and the bridge also adds the colours its fill control shows. The terrain dialog has no extra items today, so it should need none. Keeping the hand arrays with named ids would fix the readability but still duplicate what the table already knows. That duplication is exactly what I want to remove.

For the depth colours there is no natural per-field name, because they are four consecutive points. I'll alias ContourLineSettings::DepthColourId as DepthColour and write DepthColour + 1, + 2 and + 3. That keeps the contiguity assumption in one place. Small file-local aliases Id and ContourId keep the long lists readable.

Put currently uses GetLongByItem and SetLongByItem with a uint16_t cast. The record now exposes GetShort and SetShort, so Put moves to those with an int16_t cast. The comparison still happens in int32_t. flagDouble moves from GetDouble and SetDouble to GetReal and SetReal. PutName marks TerrainSettings::Id::name instead of the old TerrainField_Name. I need to check that every field Put touches really is stored as a short in the new accessors. The layer, in particular, is written as uint16_t in Second's read. A value above the int16_t range would now round-trip through a signed short, so the accessor's handling of that still needs a look.

The order of Put calls does not matter for the result, but the set of fields must stay identical. Only the changed flags drive the mesh mask. The first dialog must not start writing building material, the bottom material, or the pen override and fill pens. The second must keep fillPen and fillBackgroundPen conditional on fg and bg. The generated item lists must also keep the host's binding order. The old arrays put the line type first and the layer last. F_Layer and W_Layer remain the last-item markers in SettingsLayout, so the table's order for each layout index must end with the layer.

A test should compare the generated item lists for both layouts against the old arrays: dialog item, field id, kind, pen-pair control and user-control type, in order. It should assert that the named Ids equal the previous numbers, that DepthColour + 0..3 equals 18 to 21, and that the contour ids map to 12 to 17. It should also check that closing each dialog after editing one field sets exactly that field's changed flag.